The Sorvane DLL export test checks the export list by walking the PE export directory of the module as it sits loaded in the test process. It does this with a local helper that does raw pointer arithmetic and validates nothing. There is already shared PE-reading support that other tests use to check deliverables from their files on disk. This test should use that same reading. It should then confirm that the DLL's exports are exactly the listed names, undecorated. If the binary cannot be read, it should fail clearly and name the file.

Right now `ExportDirectoryNames` takes the `HMODULE` and treats it as a base pointer. It follows `e_lfanew` to the NT headers and then the export data directory to the names array, without checking anything. It collects the names into a vector. The test builds the same from `kExports`, sorts both vectors and compares them. The checks on `GetProcAddress` stay as they are. They prove each name resolves, but only the directory comparison proves there are no extra or decorated names.

The project probably already has a PE reader, `support::ReadPeImage`, judging by the other test that now pulls in `support::PeImage` and `ReadDefExports` through `support/PeImage.h`. It returns a `PeImage` with a `valid` flag and an `exports` set. I'd rather reuse it than keep a second, unchecked parser. The reader works from a file path, so I'll swap the helper for a small `ModulePath` that calls `GetModuleFileNameA` into a `MAX_PATH` buffer. That reads the very file the loader mapped.

Comparing against a `std::set<std::string>` built from `kExports` takes care of ordering, so the sorting goes away. It also drops duplicates, but the list shouldn't contain any anyway. If the file fails to parse, `ASSERT_TRUE(image.valid)` stops the test with the path in the message, instead of comparing against garbage. A path longer than `MAX_PATH` would come back truncated, and that would show up as an invalid image with the path printed. I need `<set>` and the header include. `<algorithm>` and `<vector>` may now be unused here, so that needs a look. The test still pins down that every listed name resolves by name and that the on-disk export set equals the list exactly.